Pressing Stop, or interrupting a headless run, while files are being added does not end the walk promptly. The stop request is only noticed between entries of a folder that has already been read in full. A single huge folder, or a slow or network mount, keeps the walk going long after the user asked it to stop. Stop should take effect during the reading of a folder as well, so that adding ends at once.

Today `Walk::enter` calls `entriesOf(folder)`, which reads the whole directory with readdir, sorts it naturally and hands it back. Only after that does the loop check `stop` before each entry. So the whole listing, and the sort, of the folder being read finish before a stop is noticed. For one folder with very many files, or on a slow file system, that is most of the time the walk takes. The headless interrupt path relies on setCancelled ending the walk right away, so it is affected too. The fix is to pass `stop` into `entriesOf` and check it on every readdir step. When it is set, the function closes the DIR and returns an empty list, which the caller already treats like an unreadable folder. Returning a partial list would gain nothing, because the caller checks `stop` before each entry and would append none of it. The same test, null pointer allowed, now appears in three places, so I'll put it in a small `stopped()` helper and use it in `enter` and `expand` as well.

The edge cases are a null `stop`, meaning never stopped, and remembering to close the DIR on the early return. A test should show that `expand` with a stop flag already set returns nothing. It should also show that Stop ends walks that are under way or waiting, each keeping what it found, and that the next walk is not left stopped.